The video source pin keeps its own private list of raw formats, separate from the project's shared list, so the two can drift apart. Several members are never used: a do-nothing thread hook, the muxer's reset and started-state helpers, and the compressor lookup by friendly name. Remove the duplication and dead code without changing behaviour, and extend the container tests to VOB, VCD and 3G2 output.

In GetMediaType, FileSourcePin walks a file-local kOfferOrder array (I420, YUY2, RGB32, RGB24, RGB555), skips kinds that do not fit the width and height, and returns the position-th one. I want to iterate the shared kRawKinds instead so that there is one list of raw kinds. The order of that list decides which format the pin offers first, so I still need to check that kRawKinds covers the same kinds in a sensible preference order. OnThreadCreate only returns S_OK, so I can drop both the override and its header declaration; the CSourceStream base probably does the same by default, but I should confirm that. FileMuxer::Reset, FileMuxer::Started and FindCompressor look unused. I need to search the whole project for callers before I delete them and the matching header entries.

Since the behaviour should not change, the existing container round-trip tests are the safety net. I am adding cases for .vob (vob, mpeg2video, mp2), .dat (vcd, mpeg1video, mp2) and .3g2 (3g2, h263, aac) so that these muxer and codec pairings are checked too. The tests should also confirm that the pin still offers the same raw types, in the same order.